The batch encoder reads race runner counts straight from the global library state. Tests therefore have to set and reset that global to check bets against a runner count. Outcome lines are also written by two separate copies of the same code, which disagree about flushing. I want the caller to supply the runner counts and every outcome to be written one way.

Today `BatchEncoder::next` looks up `library_state().runner_table[course][race]` itself, using 0 when course or race is outside 1..kCourses or 1..kRaces. `run_vote_submission` builds the encoder from the request list alone. I'll give the constructor a `RunnerTable`, defaulting to empty so a count of 0 means no runner check. The encoder keeps a copy, which is a snapshot taken when it is built. `run_vote_submission` passes `library_state().runner_table`. The range guard has to move into the shared lookup, so an out-of-range course or race still gives 0. The tests in BetCheck and SameBets can then build a local table instead of poking the global and putting it back to 0. `encode_bets` gets the table too.

`Execution::outcome` builds a `journal::Outcome` inline and appends it without flushing. The settle path's `write_outcome` does the same but flushes. I'll move this into one `append_outcome` next to `journal_time` and have both paths call it, unflushed. A lost outcome only leaves its vote open, so the next call checks it again and holds back a repeat of its bets. The intent is the record that must reach the disk before execution. Tests should pin down that encoder refusals match the bet check for a given table.